When the tarn news source builds a category's headline list, it always reports success. That holds even when every page fails to download, and even when the user stops partway. In the stopped case the list keeps whatever pages were read first, so a partial list passes for the whole one. The wanted outcome is this. A list that was stopped, or for which no page could be had, reports failure and holds no headlines. A list where only some pages failed keeps the pages that came.

Today Make_NewsList stamps the list as made, loops over the category's pages, and ignores what Read_NewsPage returns. It breaks out when DownloadCancel's generation changes or it is refusing, then sorts and returns true. Read_NewsPage returns the item count whether the text was empty (a failed download) or there was simply no pattern. So the caller cannot tell a failed page from an empty one. I'll make an empty download return -1 from Read_NewsPage, keeping the count for the no-list, no-regex and empty-pattern cases. In Make_NewsList I'll track whether any page read with a result of at least 0. After the loop, if nothing was read, or the generation moved, or downloads are being refused, I'll clear the items and return false.

A category with zero pages should still succeed, so the flag starts true when pages is 0. The stamp stays before the download, so a failure still counts as made for freshness, matching what ns_wick now does. A stop must fail the whole list rather than keep its head, because a partial list would otherwise be reused as if complete. Tests should check four cases: all pages failing gives false and an empty list; one failing page among several keeps the rest; a stop mid-list gives false and clears the list; zero pages returns true.